When a download finishes in the command-line front end with the finish journal in use, the loop thread syncs the file to disk, writes the journal note and renames it itself. While it waits on the disk, the other jobs' progress, new job starts and saves all stall, and the finished job keeps holding a queue slot. Finishing should no longer hold up the loop, and a finishing job should free its slot at once. A kill must still never lose a finish, and the database must never record a finish that is not yet durable.

Today closeFile defers the sync to the saver only when closedFileSyncs is set and finishJournal is empty. With a journal, the sync, the note and the final rename all run on the loop thread, because the note has to follow the sync and come before the rename. The saver's path cannot promise that order. So I want a separate committer, FinishCommits, that does sync, note and rename in groups on its own thread. It posts a new kCommitMessage back to the session, whose takeCommits hands each result to JobRunner::FinishCommitted so the job completes or fails.

In the session, each SessionEntry gets a committing flag, which the new jobCommitting override sets. startWaitingJobs stops counting those entries as running, so the next job can take the slot. I also want the FTP connection handover and save scheduling as helpers (offerFtpConnectionOnward, scheduleSave), since they now run when a commit begins or ends, not only in jobEnded. m_commits is declared before m_saver so it is destroyed after it: the saver's image waits on waitSynced for the commits submitted so far, so it must not outlive the committer. A synchronous save() first drains the committer and takes its results. Otherwise an image would still call those jobs unfinished and let the journal holding their notes be emptied.

Edge cases: a failed sync clears the job's ranges and ends it with an error. A name already taken, Overwrite, or a second finish aiming at a pending target stay on the loop thread through canCommitElsewhere and targetPending. Tests should pin down the freed queue slot, a save during a pending commit, and recovery after a kill right after the rename.